The generation-3 configuration printer decodes its areas by hand instead of through the table-driven settings lines that the tt5 printers share. It should print the same output through those shared lines, so that all generations use one decoding path.

The shared line machinery is not general enough for generation 3 yet. The single rate-code line kind prints the raw rate code and, when given an axes byte, the per-axis rate, both from one line. Generation 3 keeps the rate code and the axes flags in places that differ between software versions, so I want two independent lines: a plain u8 line for the code, and a per-axis line that prints only when the code is below 11 and some axis is set. In the tt5_9 table and the version-0/1 table of the other tt5 printer, the one combined line becomes that pair. The condition on the latter pair stays on both lines, and the text and offsets must not change.

The context also carries only a bool that marks the oldest tags, which picks the 26 MHz frequency base over 27 MHz. Generation 3 needs more than two choices, so the context should carry the frequency printer itself. tt5_9 passes the 26 or 27 MHz printer, and tt5_10 drops the bool and uses the default. Tests should pin the tt5_9 output for old and new tags, including the frequency lines and the rate lines with no axes set.